When an action on a screen lets an unexpected failure escape from its event handler, such as a failed allocation inside a button's click handler, nothing checks what the user then sees. The user should get the usual failure box in Japanese, captioned with the form and carrying the failure's detail. It should appear once the event has finished, and the screen should keep working, so the next click is handled normally. This behaviour needs to be pinned so that a handler failure can never silently kill the screen or go unreported.

The existing tests reach the failure path only through `Guarded`, which the sample screen exposes as `run`. That covers code that calls `Guarded` on purpose. It does not cover the one place that runs every event handler, which is where a failure lands when a handler lets it out without guarding. The sample screen also has no way to make a button do anything when clicked, so I can't raise a failure from a real click. I'll override `Cmd_Click(int)` on `SampleScreen` to call a settable `std::function<void()> onClick`. That needs `<functional>`, and `<new>` for `std::bad_alloc`.

I want a real mouse click on `Cmd(0)`, not another call to `run`, because the point is the event path rather than `Guarded` itself. A `std::bad_alloc` is a good choice of failure: it is not a `QelError`, so it exercises the mapping of foreign exceptions. The expectation is a failure box captioned "Frm999_Qel", holding the `OutOfMemory` sentence followed by "\nstd::bad_alloc". Whether the event-handler catch already does this mapping still needs a look while I write the test.

The box is shown after the event, not inside it, so the test polls until the dialogs are all answered, with a 3000 ms limit. Only the first click throws. A second click must then reach the handler, bringing the count to 2, which proves the screen still takes input. The second click must not raise another box, and the expectation set on `dialogs` should probably catch it if it does. The test ends with `Unload` so the screen does not leak into later tests.